When tarnlink cannot store the instrument's answer, it finds out too late or not at all. An output path that cannot be created is only noticed after the payload has gone to the instrument. A read that fails partway still exits 0. A FIFO output is opened after the instrument has been used, not before. An answer sent to the screen ("con") can vanish into a standard output that refuses it, with nothing said. I want the output opened before any instrument is touched, and I want a lost or cut-off answer to be reported and to fail the run.

Today the program sends the payload first and only then opens the output. The operator sees "Send: 1 bytes" followed by the unable-to-create message, and the instrument has already had the payload. Beyond that output, the existing test only asserts that nothing was read. For a FIFO this order is backwards: the open blocks until a reader arrives, so the payload reaches the instrument while nobody is there to take the answer. When a read fails midway, the code stores what came and returns 0, as if the answer had simply ended. Output to standard output probably has its write result ignored, so writing to /dev/full or to a closed descriptor goes unnoticed.

The fix is to open the output once, up front, before the instrument is opened, and then hand that open output to the receive step. Checking only that the directory exists would not be enough. Only a real open catches a directory given as the output, a FIFO that needs a reader, or /proc/version refusing even root. Opening ahead has a cost, though. An existing file must not be truncated, and a file the open created must go away, if no answer ever begins. The unit tests in the other file pin that down.

For read failures I report the error line and exit 255, keeping the bytes stored so far. This covers the 8 KB case here, and the unit test now expects -1 with the error line. The Windows emulator test draws a finer line under Wine. A failed read while the instrument is still listed counts as the end of the answer and exits 0, and the job fails only when the instrument is gone. That platform difference belongs in the platform layer, so this Linux test should simply expect failure.

For the screen answer I check every write to standard output and report "Unable to write standard output: " plus the system's reason, then exit 255. The test runs the binary through /bin/sh with `2>&1` before the redirect, so standard error lands where standard output was and the message can be captured. It uses `>/dev/full` for "No space left on device" and `>&-` for "Bad file descriptor". The query still reaches the instrument in both runs, so the velk capture must read "*IDN?*IDN?". The loss is only discovered when the answer is written.

The FIFO test is the delicate one. I start the program through sh so its pid lands in a file, and I poll /proc/<pid>/syscall until it begins with the openat number. At that point I snapshot the velk log, which must be empty. Then I open the reader non-blocking, so the test itself never hangs, and clear O_NONBLOCK so reads wait for the writer. I read until EOF, expect "hello", and expect exit 0. If the wait never happens, a separate expectation says so rather than hanging.

In the create-failure test, the output becomes just the banner plus the unable-to-create message, with no send progress. I stop the emulators before checking that the log is empty, which probably makes sure the log has been flushed. The bad-input tests change the same way: the directory and missing-directory cases no longer expect a sent payload, and /proc/version is now refused for everyone.